While a large log file loads with a filter active, the viewer window freezes for a while. This is worst when the loader hands over many parsed blocks at once, for example the second half of a big file. The UI stops repainting and stops answering input until every block has been added and filtered. Loading should stay responsive: the progress bar should keep moving and the window should keep reacting while a burst of blocks is absorbed. The blocks already parsed must still all appear, both when loading finishes normally and when it is cancelled.

Right now `drainLoadedBlocks` swaps every queued block out of `loadQueue_` under the lock. It then calls `session_.addFileBlock` on all of them in one go before returning to the event loop. Records are no longer stored as separate field texts. `addFileBlock` under a filter now reads each record back through `forEachRecord` and re-parses every line, so a block costs real time. When dozens of blocks arrive together, one timer tick can take a long while, and the whole window stalls.

I'll keep the blocks I take from the queue in a member deque, `pendingBlocks_`, and add them within a time budget of 20 ms per tick, measured with `QElapsedTimer`. The loop always adds at least one block, so progress is guaranteed even if a single block exceeds the budget. I prefer this to a fixed count per tick because block cost varies so much: it depends on whether a filter is active and on how the lines parse. The lock stays short, since I still only move pointers while holding it. `updateStates` runs only when something was actually added. `finishLoad` must wait until the deque is empty, so the completion check becomes "finished and nothing pending". Otherwise the load would end with blocks still waiting and they would be dropped.

Cancellation is the edge case. `cancelLoad` joins the loader, drains once, and then must flush everything left with an unlimited budget before `finishLoad`. That keeps the promise that blocks parsed so far stay shown. `finishLoad` clears the deque so no stale blocks leak into a later load. The header needs the deque member and the new helper declared. A test should pin down three things: all records end up present after a burst, finishing waits for the pending blocks, and a cancel keeps every block that was taken.